The "already exists, replace it?" confirmation that follows appending a default extension to a chosen file name is written out three times: in the PDF print chooser, the play-file Save As path and the export options. The copies can drift apart in wording or logic. There should be one shared behaviour, so every save path asks the question the same way.

Today, Prntfrm::choosePdfFile returns the name untouched if it is empty or already has a suffix. Otherwise it appends ".pdf". Because the file dialog only checked the name as typed, it then tests QFileInfo::exists on the new name. If the file exists, it shows a YesNo warning, "%1 already exists.\nDo you want to replace it?", with native separators under dialog.title, and returns an empty string unless the answer is Yes. PlayFileChooser::addPlayExtension and askExportOptions repeat the same block, differing in the title, the path variable and what they return when the answer is not Yes.

I'll put the check on Platform as a non-virtual mayReplace(file, title) built on the existing virtual messageBox. That way test doubles still control the answer and need no new override. Platform's header then needs QDir and QFileInfo. Each caller shrinks to a single call, and the title each one passes stays as it is. A test should pin down three cases: a missing file goes through with no prompt, an existing file with Yes returns the name, and No returns empty or nullopt.